Gzip-compressed text files such as "notes.txt.gz" are not indexed or viewed as the text they hold. Opening one should work like opening plain text. A damaged, cut-short or oversized compressed text should fail at open, where the caller reports it, and not partway through saving its text.

Right now ConversionService::OpenDocument only sniffs a text-format file's head with LooksBinary and then lets it through. The text gets read later, through the line reader. Once that reader reads gzip streams, a corrupt trailer, a truncated stream or one that decompresses past the limit would only show up midway through writing the text out. That is a poor place to fail, because part of the output may already be saved. So in the text branch, for a path where IsCompressedName holds, I want to call StreamLength(path) and return its status when it fails. This costs a full pass of decompression at open, but a compressed file gets no size check up front: only the decompression finds the real length and whether the stream is sound. Plain text skips this step, so its path stays as it is.

Around this, DetectFormat needs to classify ".gz" by its inner suffix and keep only text formats. The bounded reads, TextLineReader and the viewer's copy also need to go through the stream. A test should check that a truncated .gz and an oversized .gz each return an error from OpenDocument, and that a good one opens as text.